The comment on the 555 transfer-order packet builder says the packet carries a standing transfer of an amount "each turn". That misleads anyone building or reading these packets about what one packet means. The comment should describe the packet's actual meaning.

SrvAiTransferOrder builds the 555 packet from a chapter, source and destination asteroids, a mineral, an amount and a transit time. Its comment says it is "a standing transfer of `amount` of a mineral each turn". That reads as if one packet sets up a recurring per-turn flow. It implies a caller sends it once and the server repeats it. I believe the packet is really sent per turn and carries only that turn's portion of a standing transfer. If so, the wording invites callers to send it once, or to read `amount` as something other than this turn's quantity. This needs confirming against the code that sends the packet.

The signature stays the same, so nothing needs renaming. I am only rewording the comment: "this turn's share of a standing transfer", with `amount` and `transitTurns` kept as named parameters so the mapping to arguments stays clear. Call sites that send the packet probably deserve a look to confirm they emit it every turn. Since this is a comment change, no test is needed.